The region and country lists are each sorted by a fixed, plain comparison of their names. The rest of the preferences use the app's shared sort descriptors. So these two lists can come out in a different order from other name-sorted lists, for example with mixed case or accented names. They should follow the same name sort descriptors as everything else.

Right now loadRegionData and loadCountryData each call std::stable_sort with a lambda that compares names with QString's operator<. That ordering is hard-coded here and probably differs from what the app's sort descriptors do elsewhere, for instance in case handling or locale-aware comparison. I want both lists to go through sortdescriptors::sortRows with nameSort(), so name ordering is defined in one place. sortRows works on any row type through a key accessor. For Country, value(key) already serves that role. RegionChoice is a plain struct, so I give it a small lambda: it returns name for the "name" key and the on flag for any other key. If nameSort() ever holds a key other than those two, the region case quietly falls back to the flag, so I should keep the mapping in step with nameSort().

I need to check that sortRows is stable, as the old calls were, and that it accepts both a list of structs and a list of pointers. The later name sort of m_countryNamesArray still uses std::stable_sort and is out of scope here. A test should load regions and countries whose names differ only in case or accents, and check that both lists come out in the order nameSort() gives.